The main window still opens to an empty document. Starting the program sets no out-file defaults or document settings and loads no project. After an abnormal end, the auto-saved work is not brought back and the user is not told about it. The sign pictures do not paint or respond to keys, clicks, frame drags or the mouse tools. All of these procedures are still empty placeholders. The start of a document and the sign pictures should now work, so the window shows and edits a real project. The class declaration should also stop calling them unfinished.

The class header puts many procedures under one heading that says each is called where the start and the handlers need it and does nothing yet. Under it are LoadFontLibraryStep, SetDataStartValues, InitDocument, ReadLibFile, InitRecentFiles, MirrorListModels and CursorTimer_Timer. So are the whole set of sign-picture handlers: K4000_pct_KeyDown and KeyPress, picSign_Click, the PicSignFrame mouse handlers, SignSB_PanelClick and timSign_Timer. These also sit below that heading, so the window can lay itself out and route input, but it has no document and no working signs. InitDocument is only described as out-file defaults, ReadLibFile and the start document.

I am now writing the start of a document and the sign pictures for real. That means the header has to say which procedures are done and which are still stubs. I am not leaving everything under the stub heading with a note. I am splitting the declarations into three groups. "The document" holds the font library step, the data start values, InitDocument, ReadLibFile, InitRecentFiles, MirrorListModels and CursorTimer_Timer. "Handlers of the sign pictures" holds the picture and frame handlers. The stub heading keeps what is still empty: InitDefaultDestination, RecalcRowWidths, SetAlignment, ShowAlignment, AdjustLists, mnuTextDesttext_Click, mnuÖppna_Click, cmdScale_Click and the later timers and toolbar handler. cmdScale_Click sits among the sign handlers today, but it moves down because it is not part of this step. The comment on InitDocument now states its real behaviour. It sets out-file defaults and document settings, then loads either the auto-save file, only at start after an abnormal end, or the template project. The first listed sign becomes current. CursorTimer_Timer gets a note that it shows the auto-save notice once after such a start. The file-list comment at the top also names the new source files for the document, the sign pictures and their painting, the window driven by the current sign's model, and the active sign with frame drag and mouse tools.

The edge cases are in InitDocument. The auto-save branch must apply only at program start, not at a later new document. The notice must fire once and not on every timer tick. A project with no listed signs needs a look, so that making the first sign current does not fail. No signatures change, so existing callers keep compiling. Still, I need to check that the moved declarations have exactly one definition each and that the old empty stubs are removed from the stub file.

A test should start once with an auto-save file present and once without it. In the first case the auto-saved project should load and the notice should appear exactly once. In the second the template project should load, and in both the first sign should be current. Key and mouse events on a sign picture should reach the active sign.